The NetworkTestReply source, along with several neighbouring files, does not match the project's automatic formatter. It uses hand-aligned comments, spaced brace initialisers, multi-line empty bodies and over-long calls. The code should be reformatted to the formatter's style so that later diffs carry only real edits. Behaviour must not change.

Right now NetworkTestReply's constructor spreads an empty body across two brace lines. The formatString call that builds the "payload length %u does not match the %d bytes after the header" message wraps at a point the formatter would not choose. The header, the tests and a few unrelated sources, such as the resource manager, the score upload and the error report contexts, have the same kinds of drift: column-aligned trailing comments, padded braces in initialiser lists, and arguments past the line limit. None of this is a bug. It is noise that turns up whenever someone runs the formatter on a file they touch.

I am running the formatter over these files instead of hand-editing only the ones I notice, because whitespace fixes made by hand drift again. Every edit must be layout only: no tokens, string literals, initialiser order or argument order change. The existing tests, including the reply cases and the strict-address table, should pass unchanged. A clean build plus those tests pins down that behaviour is the same.